Drawing a frame's sprites costs too much. For every sprite the engine makes four separate draw-state calls (filter, blend mode, brightness, depth) and then one rectangle-to-quad draw. Each of those calls does its own work again: looking up the image, resolving the blend, asking the renderer which blend modes it supports. With many sprites per frame this overhead shows. I want the kit to accept a frame's sprites together and draw them with exactly the same results. That means the same pixels, the same draw state left in force afterwards, and the same draw-log entries as the call-by-call sequence produces today.

Today a sprite goes through the public setters and then DrawImageRectQuad. That call checks RectWithin and hands off to QueueImageQuad, which takes the blend from CurrentBlend and the scale mode from CurrentScaleMode. It divides the rectangle by the texture size and calls AddTexturedQuad with the image's texture owner. Every sprite repeats the image lookup and the blend resolution. AddTexturedQuad is also changing to take a raw TextureObject pointer instead of a shared_ptr, so QueueImageQuad has to pass image.texture.get().

The cheapest correct shape is a record per sprite that carries the state the four setters would set, plus the quad and source rectangle, and a call that walks many of them. Inside the loop I keep the state in locals. The blend mode and parameter change only when the record's mode is a kit mode; otherwise the ones in force carry over, as an untouched setter would leave them. The vertex colour comes straight from BlendColor using that mode, the parameter and the record's RGB. The scale mode comes from the record's filter. drawState itself is written once at the end: the final mode and parameter first, then the last record's state. Because the state application only touches blend when the mode is a kit mode, that ordering leaves the correct blend in force.

One alternative is simply looping over the existing public calls. That is obviously equivalent, but it keeps every cost I am trying to remove. So instead I add two small caches. The first maps the 16 kit blend modes to SDL modes through ResolveBlendMode, filled on first use. It must be emptied in ResetDrawState, because a new renderer may accept a different set of custom modes. The second is a per-call memo of eight slots, indexed by handle & 7, that holds what FindSpriteImage returns. It also holds a shared_ptr, so an image the image cache does not keep stays alive for the rest of the call. Handles are positive, so 0 can mark an empty slot. Nothing deletes a handle mid-call, so the memo cannot go stale.

There are several edge cases. A count of zero or less returns 0 without touching state. With no renderer, every record's state is still applied in order and nothing is drawn. An image of -1 only moves the state. A handle that is not found, or a rectangle RectWithin rejects, skips the draw but still counts toward the final state. The single-sprite form returns 0 only when the sprite was actually drawn, and -1 otherwise, matching what DrawImageRectQuad refuses. When logging is on, each drawn sprite applies its own state, with the blend in force, before StateCall and LogImageCall run, so the log reads what the call-by-call path would have logged. Setting resolvedValid to false keeps boxes and gauges resolving afresh.

The engine's command execution then has to fill records rather than draw directly. Its quad-placing helpers become functions that aim a record and report false when there is no image, and the caller sends the records in one call. A separate state-only entry point covers a sprite that draws nothing.

Tests should compare the draw log and the final draw state of a sprite batch against the same sprites issued through the setters and DrawImageRectQuad. The batch should mix kit and non-kit blend modes, include a -1 image, an out-of-range rectangle and repeated handles that collide in the memo. A further test should check that the blend table is re-resolved after ResetDrawState.